Tools and tests that want to check what the engine drew have only the raw render device to work with, and each has to reach into DirectX on its own to read the back buffer. The engine should offer a direct way to get the last frame as a picture, and to save it as a PNG file. Both should fail cleanly when the engine has not started.

Today CVektEngine exposes only GetRenderDevice(), which returns the abstract vekt::IRenderDevice or null before a start. Its header comment says it exists for tools that read the picture back, so every such caller has to cast down and drive Direct3D itself. The DirectX layer probably already has helpers in BackBufferPicture.h, ReadBackBuffer and SaveBackBuffer, that take an IDirect3DDevice9. So I add ReadFrame and SaveScreenshot to the engine. They pass through a private Direct3DDevice() that uses dynamic_cast on renderDevice_ to get to CRenderDeviceDX and calls GetD3DDevice(). Putting the cast in one place keeps the DirectX headers out of the public header: there I only forward-declare IDirect3DDevice9 and vekt::SPicture. I also drop the "tools read back" note from the GetRenderDevice comment.

When the engine has not started, or the device is not a DX device, Direct3DDevice() returns null. The helpers then have to return false on a null device, and I need to check that they do. A test should pin down three things: both calls return false before a start, ReadFrame fills a picture after a rendered frame, and SaveScreenshot writes a PNG file.